The tile's stacking order and the flying tile's Left and Top are only written when they actually change, yet each write still compares against the old value. They should take the cheaper write that always moves the shown stamp on, as board marks already do.

Right now Stacked::z and CoverBox's Left and Top are Shown fields, so every write compares the new value with the old one before moving the shown stamp. That comparison exists for fields the periodic check rewrites at every tick. Without it, an idle board would look changed each tick. These three fields are not like that. Every change of stacking takes a new z, and Left and Top are written at each step of a flight, so the comparison almost never finds an equal value. MarkField already gives a write that moves the stamp without comparing, so I make these three fields MarkFields. Visible stays a Shown, and Width and Height stay plain floats.

GameWindow::fly takes the coordinate by reference, so its declaration and definition have to take a MarkField<float>. I still need to check that every caller passes Left or Top and no other Shown<float>. The risk is a writer that sets z, Left or Top on every tick even when nothing moves. Such a writer would now make an idle board look changed, so those writers need a look. I also reword the MarkField comment so it covers stacking and the tile's place, not just board marks. A test should pin down two things: writing the same value into these fields still moves the stamp, and an idle tick leaves the stamp where it was.